The debt-relief attachments (PIT/WZ, PIT/WZR and similar) have to be written to the declaration's XML. For PIT/WZR, one element should carry the rows of every attachment in the set and the section's sum once. Today the only way to read attachment amounts in bulk is private to the lump-sum rates code. The new XML writers need the same reading without duplicating it.

The lump-sum rates code has a local template, Sumy, that walks a list of attachment ids. For each id other than bezId it opens that form's stored amounts with rw().OpenKwoty and adds the amounts of each pair of positions into sum j, skipping a 0 position. Then it closes the amounts. The attachment writers I am adding need the same kind of reading: summed positions across attachments, and also each attachment's own amounts position by position. So I want two shared helpers in the attachment-list module, next to TListaZal. They take spans so callers can pass arrays of any size. One is SumyKwotZalacznikow, which returns a vector of sums. The other is KwotyZalacznikow, which returns a matrix indexed by [attachment][position]. Each attachment's amounts are opened once and closed before the next is read.

Sumy then filters out bezId itself, calls SumyKwotZalacznikow and copies the vector into its fixed array. It no longer needs rw.h. Its behaviour must not change: 0 positions are skipped, and a missing or empty position counts as 0. Tests should cover the existing lump-sum sums, and a PIT-28 with two PIT/WZR producing one element whose section sum is the total of both rows.